The test service always puts 127.0.0.1 in direct-route file URLs. That only works when every device runs on the same machine as the service. The real service instead names the "device_ip" that the passive side reported, so tests with devices on hosts of their own cannot run against the double. The double should be able to act that way when asked, keep loopback as the default, and listen on an address other than loopback.

Today meet() builds the direct base from a fixed "http://127.0.0.1:" plus the passive side's listen port. Reachability checks only that the port lies in 1..65535 and that the active side has blacklisted neither "127.0.0.1:port" nor "localhost:port". The report's device_ip is dropped before it ever reaches Side. So I need to carry a deviceIp through Report and Side, and add a Context setting that chooses loopback or reported. Making it a per-context enum rather than simply switching to the reported address keeps the existing single-machine suites working untouched. A static directHost(passive, context) decides the host in one place.

In reported mode I only accept a dotted IPv4 address, and I normalise it through inet_pton/inet_ntop so that whatever the client sent cannot shape the URL. An empty host means the route is unreachable, so it falls back to relay when relay is allowed. The blacklist then checks host:port, and checks localhost:port only in loopback mode. The store and the service double need a setter, toJson should expose device_ip, and the test binary needs matching options. Tests should cover a reported IPv4 appearing in the URL, a garbage or missing address forcing relay, and loopback behaving exactly as before.